While an estimate runs, another user or program can clear that estimate's output from the survey file, which removes its run-status row along with it. Today the run's next status write simply recreates the row and records replicates as stored that no longer exist. The survey file then claims output it does not hold. The run should notice that its output was removed, stop with a message saying so instead of a generic fault, and never write a status that describes missing output.

Right now `runStatus` always binds `m_status`, which is an INSERT with ON CONFLICT DO UPDATE on EstimateID, and executes it inside `call`. That statement cannot tell a row this run made from a missing row, or from a row someone else changed. If another program deletes the estimate's output and status mid-run, the next call inserts a new row with this run's planned and stored counts. That row claims replicates whose rows are gone.

I'll keep the upsert for the first call only, since the run has to create or replace the row at the start. After that, I'll record in a new `m_statusStored` optional what this run last stored. Later calls will use a separate prepared UPDATE, `m_statusUpdate`. It matches EstimateID, ReplicatesPlanned, the previous ReplicatesStored and RunFinished = 0, and it uses RETURNING EstimateID, so stepping it tells me whether a row was actually hit. I'd rather do that than read the row back first, because it is one statement in the same savepoint as the output rows. If no row comes back, I'll raise an AppError carrying `EstimateRunStatus::kOutputRemovedError`, so the caller can report it as removed output rather than as a fault. I must reset the statement after stepping, whether it returned a row or not. I'll update `m_statusStored` only after the write succeeds, so a failed call leaves it unchanged.

The header comment needs to describe the new contract and include `<optional>`. On the run side, probably an `endWith` path maps this error code to its own message, and the run should refuse to start when output already exists. Tests should delete the status row mid-run and check three things: the run stops with the removed-output message, no status row is recreated, and a normal run still ends with the right stored count and RunFinished set.